A frei0r parameter for a radius does not mean a fixed number of pixels. The plug-in maps the host's 0-to-1 value across a range that grows with the frame's size, so the same saved value gives a different radius on a larger frame, and users cannot type a radius they know. The parameter descriptions are also written by hand. They give no units and do not say which value picks which plane or type. Each track parameter should have a fixed scale, so that a value means the same thing on every frame size. The descriptions should come from the editor's own settings catalogue, with units or named values.

Today a constant table, kParams, lists every parameter with a hand-written description, a track-or-check flag and an index. TrackFromParam turns a host value into a track value by spreading 0 to 1 linearly over the instance's range. Values at or below zero, and NaN, give the minimum, and values of 1 or more give the maximum. ParamFromTrack does the inverse. For luma_a and chroma_a, InstanceTrackRange raises the maximum to half the width plus one. For the b radii it raises it to half the height. So the mapping depends on the frame, and the test helper DefaultParam needs a width and height just to say what a default is.

That dependence is the root of the problem. A project saved at one resolution and rendered at another moves every radius. The descriptions also drift from the catalogue the editor shows, because nothing ties the two together. I want each track setting to carry its own fixed scale from the catalogue, through hostlib::Frei0rScale. The host value becomes simply track divided by scale, and the way back becomes rounding value times scale. Check parameters get a scale of 1. The frame-dependent radius limit stays in InstanceTrackRange, because it still bounds what a radius may be. I can fold the two helper limits into one call on DevidorivRadiusLimit, which probably already knows which indices are radii.

I build the parameter table from hostlib::Settings rather than keep a second hand-written list. A ParamInfo holds a const char pointer to its explanation, so the strings must live in the same object as the infos and never move. The table is built once inside ParamAt as a function-local static. It is allocated and never destroyed, because hosts may still ask for parameter info during exit, after static destructors have run. Each explanation is the setting's label plus its unit from hostlib::UnitOf. A setting without a unit instead lists each named value after the parameter value that selects it, printed with %g.

Now for the edge cases in TrackFromParam. NaN becomes 0 before scaling. I clamp the scaled value while it is still a double and cast to int32 only afterwards. That way an enormous or infinite host value cannot overflow the cast, and negatives land on the minimum. Rounding uses floor of value times scale plus a half, so the value the plug-in reports back reproduces the same track exactly. ParamFromTrack no longer needs a range at all, so it loses its span check.

Other code has to follow. ParamInfo gains a scale and a pointer to its setting, so its declaration needs updating, and every caller of TrackFromParam and ParamFromTrack must pass the scale. Those are probably the plug-in's get and set paths, which still need a look. The test helpers change too. DefaultParam drops width and height, TrackValue passes param.scale, and a name lookup becomes shared. The plug-in tests stop using fractions for radii and use a pixel helper instead. Their values have to fit within a 64 by 48 frame's spectrum, so each one filters differently.

The tests should pin down a few things. A radius in pixels must map to the same track on a small frame and a large one, clamped by that frame's limit. Reading a parameter back must give exactly what was set. NaN, negative and huge values must land at the range ends. Defaults must no longer depend on the frame size. Sync between the luma and chroma sliders must keep working with the new values. A check on the generated explanation text for one unit setting and one named-value setting would also guard against the catalogue and the descriptions drifting apart.